The launch probe reports a window's proportional set size right at the milestone where it stops, "idle" or "frame", and then ends the run at once. Some memory is only loaded after a window's first paint, for example the rasterizer's compiler. At the idle milestone that memory is often not loaded yet, while at the frame milestone it is. Subtracting the idle figure from the document's figure therefore charges the document for memory any window would pay. We need a second, settled set-size report taken a little after the final milestone, so that the difference between the two reflects only what the document costs.

Today the probe ends its loop the moment its last milestone is reached. `on_idle_drawn` calls `end_run()` when `until_frame` is false. In frame mode there are three places that end the run. `look_for_first_screen` ends it once the paint is seen and `frame_shown` is already set. `on_frame_shown` ends it when `painted` is already true. Otherwise `on_frame_shown` ends it after `FIRST_SCREEN_GRACE_MS`. Each milestone prints "launch-pss NAME KILOBYTES" through `report_at`. That figure is taken at the instant of the milestone, before work that follows the first paint has had a chance to load.

The fix is to replace every one of those terminal `end_run()` calls with a helper. The helper schedules a one-shot `g_timeout_add` for a settle delay. When it fires, it prints "launch-pss-settled NAME KILOBYTES" from `proportional_set_kb()` and only then calls `end_run()`. The name passed to it is a string literal, "idle" or "frame", so I can pass it straight through as the timeout data with a cast and need no allocation. A non-capturing lambda converts to a `GSourceFunc`, which matches the pattern the file already uses for the grace timeout. I am choosing one second as the delay. I am keeping the existing "launch-pss" line at the milestone instead of replacing it, so current consumers keep their numbers and the settled value is an extra line.

An alternative would be to poll the set size until it stops changing. That adds thresholds and can wander for a long time. A fixed delay keeps the end of the run predictable, and it treats idle and frame runs identically, which is what makes their difference meaningful. In frame mode the settled label is always "frame", even when the run ends from the first-screen path or after the grace timeout, because it is the frame run's final figure. All three frame paths end the run in the same way, though a paint seen during the grace period and the grace timeout can each arm a settle in the same run. The header comment needs to describe the new ending and why it exists.

Whatever parses the probe's stderr probably has to read the new line and compute the document's cost from the settled figures. That still needs a look. A test should check three things for both idle and frame modes. Exactly one "launch-pss-settled" line appears, carrying the matching name. It comes after that milestone's "launch-pss" line. The process exits afterwards instead of hanging.